Callers of `Path` can ask for the length of a curve and for a point at a given distance. They cannot find how far along the curve each control point lies. They need that to place or time things at the waypoints they supplied. It should work for both open and closed curves.

The constructor samples each segment densely, using a local `per = 48`, with t running from k/per for k = 0 up to per−1. So sample s·per is at t = 0 of segment s, which is presumably control point s for this spline form. `distance_` holds the running arc length at each sample, so the distance to control i is probably `distance_[i * per]`. I pull 48 into a class constant, `kPerSegment`, so the sampler and the lookup cannot drift apart. Storing a second vector of per-control distances at build time would work too, but the dense table already holds the values.

For the last control of an open curve, i·per may go past the final sample, depending on whether an endpoint is appended. So I clamp the index to `distance_.size() - 1`. That also covers out-of-range i. An empty `distance_` would underflow that bound, so I should check that the constructor always fills it. Tests should check that `controlDistance(0)` is 0, that the values rise with i, and that `at(controlDistance(i))` lands near `controls[i]` on both open and closed paths.